The transfer tool tests and the exchange file tests each carry their own copy of the same small helpers: one to read a file's bytes plainly, one to write bytes into a file in place, and, in the tool tests, one to run the tool with arguments and standard input and collect its exit code and output. The copies already match line for line and will drift as more tests need them. I want one shared set of these helpers that every test can use, with the existing tests keeping exactly the same checks and outcomes.

Today the tool test file defines, in its anonymous namespace, a ToolRun struct with exitCode, out and err, and a runTool that starts PENMOOR_TOOL through QProcess, writes the given input, closes the write channel, waits up to 60000 ms and returns the exit code, standard output and standard error decoded as UTF-8. If the process fails to start or does not finish in time, it returns a default ToolRun whose exitCode is -1. Next to it sit readFile, which returns the file's bytes or the marker "<unreadable>", and writeFile, which opens with WriteOnly and Truncate and asserts that every byte was written. The exchange file tests hold identical readFile and writeFile bodies.

The need is duplication, not a defect. These helpers deliberately bypass the exchange file's own checks: reading follows a link to its target and writing happens in place. That is what lets the tests plant a symbolic link or a stranger's file and then inspect the victim afterwards. That purpose deserves one place with a comment explaining it, not two silent copies. So I will add a support header holding readPlainFile and writePlainFile as inline functions, and a second support header for the process runner. The "Plain" in the names is meant to signal "as any other program would", which keeps them from being mistaken for the code under test.

I could keep runTool hard-wired to PENMOOR_TOOL inside the shared header. But that macro is a compile definition of this one test target, and a shared header should not depend on it. Instead the runner probably takes the program path as its first argument. This file then defines a kTool constant from PENMOOR_TOOL and passes it at every call. The tool_run header still needs a check that it keeps the same start, write, close, 60000 ms wait and default-on-failure behaviour. Otherwise "exitCode is -1" silently changes meaning for any test that relies on it.

One edge case needs care. writePlainFile uses ASSERT_TRUE and ASSERT_EQ inside a void function. As before, a failed assertion only returns from the helper, not from the calling test, and the test goes on with a failure recorded. Moving the body into an inline header function keeps that behaviour. The header must include gtest itself, along with QFile, QByteArray and QString, so that it compiles on its own. Keeping readPlainFile's "<unreadable>" marker matters too: the tests compare against real contents, and a missing file must still compare unequal instead of looking empty.

Beyond the header, the tool test file drops its QProcess include, since it no longer spawns processes directly, and gains the two support includes. Every runTool call gains kTool as its first argument. The exchange file tests lose their copies and include only the plain file header, since they do not run the tool. The build probably needs the support directory on the include path for both test targets, which I still have to look at.

No new test is needed. The existing cases are the specification: the byte-for-byte round trip of the Chinese text through files and standard streams, receiving with nothing waiting, a failed output keeping the text waiting, a planted link leaving the victim untouched, another user's file left alone under root, and bad arguments exiting with 2. All of them should pass unchanged, and the skip for non-root runs should behave as before.